Running clang-format over this header rewraps the two entry-point table macros for the array and array-list interop classes. Their rows lose the one-row-per-line layout, and the trailing backslashes stop lining up in one column. After that the tables are hard to read and to diff against the managed-side entry-point lists. The formatter should leave these hand-aligned X-macro tables exactly as written, while still formatting the rest of the file normally.

SV_ENTRIES_PyHost_ph_Array and SV_ENTRIES_PyHost_ph_ArrList are multi-line X-macros. Each row is a single X(name, return type, argument list) entry, padded so the continuation backslashes sit in one column, and each ends with SV_EP_CLASS_BUILTINS(X). That layout matters because people compare these rows against the managed entry points. The comment above the array-list table states it has 28 entry points, and the array table's comment records a managed-side spelling quirk ("SqSetItemNoChek"). clang-format treats each macro body as one long logical line and reflows it, which destroys the row structure and the backslash alignment. I could tune the project's .clang-format to cope with macros, but that affects every file and has no option that reliably keeps arbitrary X-macro rows intact.

Instead I'll fence just these two #define blocks with "clang-format off/on" comments. The "off" goes after each prose comment so the comments can still be reflowed, and the "on" goes right before the matching SV_DECLARE_ENTRY_TABLE line so that line stays formatted. This changes only comments, so the preprocessor output and the generated tables stay identical. Other headers with similar entry tables probably need the same fencing and are worth checking. The check I want is that clang-format leaves both tables byte-for-byte unchanged and that the file still compiles.